Each blitter draw currently marks the video RAM rows it touched by stepping through every row of the transfer, one at a time, and merging neighbours into spans. The work grows with the height of the blit on every draw, though the rows drawn are always one run down or up from DEST_Y, wrapping at most once. I want the dirty marking for a draw to cost about the same whatever its height. It must still cover exactly the rows state hashing and rewind need, and a test should pin down which rows get marked.

Today `mark_drawn_rows` works out how many rows the transfer covers. For a scaled transfer it derives this from `height` and `step_y`, and it caps the count at `rows_in_vram`. It then walks `y` from `t.y` in steps of `dy`, masking with `rows_in_vram - 1` to wrap. Rows outside `clip_top`..`clip_bottom` are skipped, and adjacent rows are grown into a span that is flushed through `mark_bytes`. Each span reaches one row past its last row, because x runs on past the 512 cells of a row. `mark_bytes` then loops block by block. The result is up to 512 iterations of branching per draw before any byte is marked.

The loop is more general than it needs to be. The rows form one contiguous run going down, or up when `flip_y` is set, wrapping at the edge of video RAM. That is at most two ranges. Without flip, the run is `t.y` to `t.y + count - 1`, split at `rows_in_vram - 1` with any remainder starting at 0. With flip, it runs from `t.y` back to `t.y - count + 1`, and any part below 0 wraps to the top. Each range is clipped to `clip_top`/`clip_bottom`, and if anything is left it is marked with one extra row. A count of zero or less returns early. I'll make `mark_bytes` compute the first and end block once, clamp the end to `marks_.size()`, and `memset` the span. That keeps the clamp the old loop had via `b < marks_.size()`, which matters when the extra row after row 511 runs past the end of the buffer. I need `<algorithm>` there for `std::min`, and I should confirm `<cstring>` is available for `memset`.

The edge cases are the ones the test should cover. A plain draw at y 100 with height 10 marks rows 100 to 110. A draw from 508 with height 6 wraps and marks 0 to 2 and 508 to 511. A flipped draw from 2 marks 0 to 3 and 509 to 511. Clipping to 105..110 marks 105 to 111, and a clip that excludes the whole draw marks nothing. A draw at x 500 that is 20 wide spills into the following row. A scaled draw with `scale_y` 0x80 covers twice its height. A height of 600 is capped and marks every row.

For each case the test clears the marks, runs the blit, and compares each row's mark exactly against the expected set. It also checks that every row whose pixels changed is marked. It reads one mark per row at `y * 512 * sizeof(uint16_t) / state_block_bytes`, so it probably relies on a row spanning whole blocks.